The handler registry built for a stage covers only part of the enemy and object types that can appear. Types 0x64, 0x98, 0xA4, 0xA8, 0xC0, 0xCC and 0xFC have no handler, so spawning them does nothing. Every stage should get handlers for these types too, as it does for the types already covered.

Right now build_handler_registry produces a registry that the test checks with find for a fixed list of types: 0x14, 0x24, 0x44, 0xB4, 0xB8, 0x04, 0x08, 0x0C, 0x1C, 0x2C, 0x40, 0x94, 0xB0 and 0xE0. That check runs for stages 1-1-0, 4-2-0 and 1-3-1. Types outside that list probably have no registration yet, so find returns nullptr for them. My plan is to add registrations for 0x64, 0x98, 0xA4, 0xA8, 0xC0, 0xCC and 0xFC the same way the existing part handlers are registered. That way every stage picks them up, and they are not wired only into the stages that happen to use them. That keeps to the test's claim that every registration runs for every part.

In the test I add the seven new types to the same loop, so each of the three stages must return non-null for them. The boss assertion stays as it is: has_boss must still be false, because no round's boss handler exists yet. None of the new types should be treated as a boss.